The camera preview hands the whole capture path to FFmpeg's device input, so FFmpeg's libraries are loaded for every camera, even an MJPEG one that the preview decodes itself. Because that input ignores stop requests, it runs non-blocking and the reader retries every few milliseconds. Detecting that another process owns the camera needs a separate probe, which can race with FFmpeg's own request. The preview should read frames from the camera itself and load FFmpeg only to decode non-MJPEG formats. It should wait for frames instead of polling, still stop promptly, report "busy" from the real failure, and name the step that failed.

Today open() builds a CaptureSource from the FFmpeg module, asks the kernel layer for a capture URL with "mjpeg" at 1920×1080 and 30 fps, and lets avformat open it non-blocking with an interrupt callback. The interrupt callback is interrupted(), which reads the running flag. stream() calls read(). On -EAGAIN it calls pause(), which sleeps on m_stopRequested for kRetryDelay (5 ms) or until stop() notifies. Non-JPEG packets go through source->decode and convert. Before any of this, streamingTaken() opens the node and issues a REQBUFS with zero buffers. If that returns EBUSY, the camera is reported busy. The comment in open() admits the gap: the camera can be taken between that probe and FFmpeg's own buffer request.

The root cause is that the capture step doesn't belong to FFmpeg. Its v4l2 input never looks at the interrupt callback, so a blocking read would hang on a stalled camera. That is why the reader polls. It is also why EBUSY only surfaces indirectly and why libavformat and libavdevice are pulled in at all. I'm moving capture into a V4l2Capture that opens the node, negotiates a format, starts streaming, and dequeues and requeues buffers. The preview asks for kPixelFormats, with MJPEG first and then YUYV, UYVY, NV12, YUV420 and H264, at kCaptureSize and kFrameRate. If the negotiated format is MJPEG, PreviewDecoder handles it as before. Otherwise I create a FrameDecoder from the now decoder-only module and open it with the pixel format and size. FFmpeg then loads only for those cameras.

I'm dropping the other option, keeping FFmpeg and tuning the retry delay. It leaves the polling, the racy probe and the library load in place. With direct V4L2, stream() tries dequeue. On -EAGAIN it calls wait(kWaitMs), and any non-negative result loops back. kWaitMs is 40 ms, which bounds how long a stop waits on a camera that has gone quiet. stop() therefore no longer needs a condition variable: pause(), interrupted() and m_stopRequested go away, and streamingTaken() goes too. The failed lambda now takes the return code. It treats -EBUSY from any step as busy() and otherwise logs the camera name, capture.failedStep() and the errno text before the old message. A failure while not running is still Stopped.

The edge cases are mostly about buffer ownership. The frame's data stays valid only until it is requeued, so deliverPacket and deliverFrames read s.frame.data and s.frame.size first, and requeue happens right after. A decode failure returns Failed after the requeue. A requeue error ends the stream only while running, since a stop can make it fail harmlessly. A wait error goes down the same path as a dequeue error. Decoder-creation failures have no errno, so I pass -ENOSYS and -EINVAL only to label the log line. A missing codec keeps the "Codec not found." text, and a decoder open failure passes through the decoder's own failure text.

Several other places have to follow. The header loses the removed members. The capture module becomes a decoder module keyed on V4L2 pixel formats. The simulated camera can no longer serve a socket multipart feed: it has to answer the format, buffer and streaming ioctls and poll itself, hand out timestamped frames, and stay within uvcvideo's 32-buffer limit. Its ioctl now takes the open file so it can track which opener holds streaming. It also gains a garbageFrames fault.

Tests should cover several cases. A second process gets busy from the real EBUSY. A stallFeed camera still stops within about the wait period. Garbage frames end the stream as a decode error rather than hanging. A camera that offers only YUYV negotiates it and goes through the FFmpeg decoder, while an MJPEG camera never creates one.